When the machine answers the model query with a model text whose check character is wrong, the connection test currently accepts that text as the model, check character included, and acknowledges it. A garbled reply should name no model and must not be acknowledged.

Today `Rm3WinCom::Test` sends the framed "TYP" query and probably takes whatever text comes back as the model. It does not seem to verify the check character first. So a corrupted reply ends up in the caller's `modell`, check character and all, and the program acknowledges it as if it were valid. The fix is to run the same check on the model reply that other telegrams get. A reply that fails the check then counts as no model. `Test` should still return true, because the machine did answer. `modell` should come back empty rather than keeping its old value, and no ACK may go out. I treat this like the existing "no reply to TYP" case and do not retry, since the current code does not suggest retrying here.

The simulator needs a switch that sends the configured model text with a wrong check character. The test sets "RM III", turns that switch on, and passes in the stale value "alt". It then pins four things: `Test` succeeds, `modell` is empty, the program's output ends with the framed "TYP" so nothing follows it, and the output contains no ACK.